When the camera service runs out of file descriptors and cannot get any back, its event thread gets stuck retrying the listener. Every connection it already serves then stops being answered until descriptors come free. A large burst of new peers can also hold that thread in accepting for too long. Separately, a producer whose socket is full can miss a buffer request and never be asked again, so its stream stalls. The service should keep serving existing readers and producers in both cases, try new peers again at a modest pace, and keep all reader leases within what a producer lends.

When accept4 fails with EMFILE or ENFILE, acceptWaiting calls takeWhileOutOfDescriptors and then loops again with no exit. That helper closes the spare descriptor, accepts the waiting peer, refuses it, and reopens the spare. If the reopen fails, it sleeps 10 ms. When another thread grabs the freed descriptor, or the spare never comes back, the loop runs forever on the epoll thread. It sleeps, fails accept, sleeps again, and in the meantime no served connection is read and no timeout is honoured. The loop also has no bound when many peers are waiting, so a flood of peers delays reads just as much.

The fix is for takeWhileOutOfDescriptors to say whether it worked. It works only when it really took a peer and got the spare back. I also want it to try to reopen a missing spare before it frees one, and to log the refusal only when it actually refused someone. When it fails, the caller stops accepting for a while instead of sleeping. Sleeping inline is the obvious alternative, but it still blocks every other connection. The listener is level-triggered, so only returning would make epoll wake us again at once. I will therefore modify the listener's interest to no events, record a monotonic deadline 100 ms out, and have nextTimeoutMs fold that deadline into its timeout. When the deadline passes, I check whether a spare can be opened. If it can, I watch the listener for EPOLLIN again and log that accepting has resumed. If not, I push the deadline out again. The pause is logged only when it starts, not on every retry. I also cap acceptWaiting at 64 accepts per turn so that a flood waits for the next turn.

The sink side has a related stall. requestSinkBuffer sends the BufferRequest without blocking, and it ignores any failure because it assumes the connection is dying. A full socket is not a dying connection, though. The request is simply lost, and SinkChannel still believes it has asked. I will make requestSinkBuffer return whether the send succeeded. When it fails, SinkChannel::fulfil clears asked_ under its mutex. To ask again, the giveBack closure for a received sink frame will hold a weak pointer to the producer's channel and call fulfil after it sends the Release. A returned frame is exactly the moment the producer has room again. The pointer is weak because the frame can outlive both the connection and the channel. To get the channel, handle keeps the result of runningChannelFor instead of only testing it.

For leases, kMaxLeasesInAll is currently 24, counted beyond one frame per reader. I want readers to be always allowed two frames each, with the total tied to the constants in Leases.h. So kMaxLeasesInAll comes from kReaderLeasesBeyondTwo, LeaseBudget also receives kMaxReaderLeases, and Limits::connections uses kServiceConnections in place of a literal 32. A static_assert then checks that connections times kAlwaysLent plus the shared pool stays within kMaxReaderLeases. The header needs to include Leases.h for this. The LeaseBudget constructor with two arguments and those constants still need checking on that side.

There are some edge cases to keep in mind. EINTR and ECONNABORTED still continue within the cap. After a pause, acceptWaiting must return rather than continue. acceptAgainAt equal to 0 means the listener is being watched, and it is touched only on the epoll thread, so it needs no lock.

The test should inject accept4 failing with EMFILE and opens of /dev/null failing, with a peer left waiting in the backlog. It should check three things. First, a connection that was already served still gets its ListDevices answered. Second, accept is tried fewer than 50 times in 500 ms. Third, once the failures are cleared, the waiting peer receives Hello and is served. A separate test should cover a producer whose request send fails and is asked again when a frame comes back.